`lvdev dvd PROJECT.lmv OUTDIR` should keep all of its work inside OUTDIR. Today the project can keep the temporary folder named in the project file, so encoded albums, menus and the DVD folder may be written, and reused, somewhere outside OUTDIR. Runs should reuse the previous run's encoded files only when that folder is inside OUTDIR. Otherwise they should start a fresh temporary folder there.

Right now RunDvd builds a CDVDProject and calls OpenFromFile with a local missing-files vector. It checks Get_bLastOpenUnreadable and prints its own error. Only after that does it create OUTDIR, make it absolute and call Put_strTempFilePathBase. The base is set too late: by then the project has probably already settled its temporary folder from what the file records. So the job can follow the project file's path instead of OUTDIR. The fix is to create and resolve OUTDIR first, set the temporary base on the fresh project, and only then open the file. Opening should then keep the last run's folder only if it lies in OUTDIR and otherwise make a new one there. I need to confirm that the open path honours a base that is already set.

For the open itself I'll use the shared OpenProjectFile helper from cmd_project.h rather than repeating OpenFromFile and the unreadable check here. That drops the local vector and the <vector> include. I should check that the helper still reports an unreadable file. On failure RunDvd still returns 1. Tests should pin two cases. A project whose saved temporary folder is elsewhere must produce all output under OUTDIR. A second run into the same OUTDIR must reuse the album encoded by the first run.